A negative control (an NTC or a -RT well) that shows a melt peak, for example from primer dimers, currently looks like any other well on the plate maps. It should be marked on both the 96 and 384 maps, with a tooltip that says what the peak is, so contamination or dimers stand out at a glance.

Right now the form keeps `m_meltPeaks` for the channel of the last conversion and hands them to each map through `setMeltPeaks`. The layout gives the maps notes and marks controls through `setLayoutNotes`. Nothing joins the two, so a no-template control with a Tm looks like any other control. Deciding which control peaks matter belongs with the layout code in `controlMeltPeaks`, not in the form. That function probably needs the channel's name to match targets or dyes, so I keep `m_meltChannel`. I fill it in `readMeltPeaks` from `programs.columns.channels`, and use an empty string when the index is out of range.

`showControlPeaks` builds a map from each folded well name to its note and sets it on both maps. It has to run from both `wellTableChanged` and `showLayout`. Peaks and layout can each change alone: a new conversion, or a layout set or cleared. With no layout the map is empty, which clears old marks when another file opens. A test should check these cases. An NTC with a peak gets the mark colour, bold text and a "NTC: peak at … likely primer dimers" tooltip line. A -RT well without a peak and a sample get none of these. The line is gone after the next file opens.